The BMP decoder tests lean on the shared test BMP writer to build their palettised 8-bit file. That ties the decoder's expectations to whatever palette the writer happens to produce. I want every palettised case to state its palette and indices outright.

There are also gaps in what the tests pin down:
- An RLE4 file whose bit count is not 4 has no refusal case. RLE8 and bit fields already have one.
- The power-of-two clamp is only tried just past the limit, not far past it.
- The averaging in the texture pictures is not checked for rounding to nearest rather than truncating.

Today the 8-bit, 56-byte-header case and the "pixel data offset inside the headers" case both come from the test BMP writer's 8-bit layout. For the first, `MakeBmp` is fed `Pattern` and the result is compared with a grey palette. That only holds if the writer builds its palette in a particular way. For the second, a `MakeSolidBmp` 8-bit file has its offset patched to 54 + 100, which relies on the writer emitting a palette long enough for that offset to land inside it. Neither test states what it depends on. If the writer's palettised output changes, which probably matters to other tests that now use plain solid 24-bit skins, these cases break for reasons that have nothing to do with the decoder.

`RawBmp` already lets a case spell out its palette, so I want to use it here too. Its one limit is that the info header is fixed at 40 bytes. I will give it a `header` size parameter, defaulting to 40. The biSize field, the buffer size, the pixel offset and the position of the palette or masks all need to follow from `14 + header` rather than a hard 54.

With that, the 56-byte case becomes a 3×−2 top-down 8-bit file with six grey entries and `coloursUsed` of 6. Its rows hold indices 0, 1, 2 and 3, 4, 5, each padded to 4 bytes, and the palette doubles as the expected picture. The negative height keeps the top-down rows at 8 bits that the old case already exercised. The bytes between 40 and 56 stay zero, and with compression 0 they should be ignored; that is worth checking against the decoder. The comment above `colours` and `greys` needs rewriting to say that `greys` is both a palette and a picture.

For the offset case I will use a 4-bit file with a 16-entry palette behind a 40-byte header. Its pixels properly start at 54 + 64, so patching the offset to 54 + 60 puts it inside the palette. The test then no longer needs the 8-bit `grey` file at all, and that file can go. The comment above this case still reads correctly, since the palette does run into the pixels.

Among the compression refusals, RLE8 with the wrong bit count and bit fields with the wrong bit count each have a case, but RLE4 has none. Patching `good`, a 24-bit file, to compression 2 should yield "RLE4 compression needs 4 bits per pixel". I need to confirm the decoder emits exactly that text before the case asserts it.

In the texture test, `PowerOfTwoSize` with 16384 sits only one step above the 8192 limit. I will try 40000 instead, so that a size far beyond any power near the limit still clamps to 8192. For `ResampleImage`, the current inputs average to whole numbers, so truncation and rounding cannot be told apart. Changing 20 to 21 makes the second channel's average 30.5, and expecting 31 pins round-to-nearest. If the resampler truncates today, that has to change along with the test. Finally, the file's opening comment should describe this last test as covering the sizes and averaging of uploaded pictures rather than pixel layouts.